The call-back handler still depends on the whole all-in-one session object only to wait for a dispatcher CALL_BACK. That object is being split into separate session, link, connector and failover pieces. The handler should depend only on the session and the link it actually needs, and a CALL_BACK must still drop the modem line and answer the unit's call as it does today.

Today CallBackHandler is an AdminHandlers implementation. It holds a COrb reference, and in HandleCallBack it ignores the packet and calls m_orb.WaitForCallBack(). ViewerCore is replacing its single COrb member with a Link, a FailoverWalk, a UnitSession and a Connector, so the admin handler can no longer be built from one object. The call-back touches two of those pieces: the link, where the modem line is dropped and the incoming call is answered, and the session, whose state has to follow. I'll have the handler take a Session& and a Link& and call a free function, AwaitCallBack(session, link), declared in session/CallBack.h. I prefer that to a method on either class because a method would pull the other class's internals into it.

ViewerCore then constructs m_admin(m_session, m_link). The packet stays unused. A test should post a CALL_BACK through the dispatcher and check that the line drops, that the unit's call is answered, and that the session state matches what the old path gave.